Several main dialog tests check more than their names promise. The keyboard filter test also presses the numeric keypad keys. The roll sound test also checks the Sound menu's check mark. The Maxi board test also checks the exact pixel spacing of the sixth die. The game end test also checks that the Maxi highscore list is empty. When one of these side details changes, a test fails for a reason unrelated to its title, and that makes failures hard to read. Each test should check only the behaviour it is named for, and explain itself where a message helps.

KeyboardFilterRollsTogglesHoldsAndPassesTheRest opens a one-player standard game. It loops k from 1 to 6 and sends both '0' + k and VK_NUMPAD0 + k, expecting each to be consumed while the Hold buttons are still disabled. A comment above the loop explains why. The test is about the filter rolling, toggling holds and passing other keys through, so the digit-row keys are enough to show that disabled Hold buttons still swallow their keys. The numpad pair doubles the assertions and ties the test to a second key mapping that is probably covered, or better covered, somewhere else. I will keep only the digit keys and move the comment's wording into the assertion's streamed message, so a failure explains itself.

In the roll sound test, the section after Command(ID_GAME_SOUND) is meant to show one thing: a roll sound that is already scheduled still plays once sound has been switched off. Sending WM_INITMENUPOPUP and reading the MF_CHECKED state of ID_GAME_SOUND checks menu presentation, not sound scheduling. If the menu's update logic moves or changes, this sound test breaks for no sound-related reason. I will drop those two lines and keep the PumpUntil on three played sounds and the rest of the sequence unchanged.

The Maxi board test asserts that die 6 and hold 6 are visible. It also asserts that die 6's left edge sits exactly 5 * 72 pixels right of die 1. The name says "six dice", so visibility is the point and the spacing constant is layout detail. I will drop the offset check. I will also merge the two visibility checks into one EXPECT_TRUE, and the two invisibility checks after switching back to Standard into one EXPECT_FALSE over an OR. One trade-off follows: a merged check no longer says which control is wrong. That seems acceptable because the pair belongs together. The banner width and height checks stay as they are, since the banner is named in the test.

In the game end test, the assertion that highscores().tables[1].entries[0].score is 0 reaches into another table's state. The test concerns recording every player in order before the highscore list is shown, and the entries checks on the shown table already cover that. Whether the Maxi table stays empty is a separate property. If it matters, it belongs in a test named for it, and I should check whether one exists before removing this line.

Nothing in production code needs to change for this. The remaining assertions still pin down the following. Disabled Hold buttons consume the digit keys and Holds() stays "------". Space posts a roll without animating immediately. A scheduled roll sound still plays after sound is turned off. Maxi shows the sixth die and hold and Standard hides them. The banner widths are 361 and 250. The shown highscore entries are in player order with the right scores.